The slot codec reads and writes a picture's bitmap one pixel at a time through TBitmapCanvas. Today every Pixel() and SetPixel() call asks the QImage for its width, height and scan line again, and the scanLine() call on a write also checks whether the image must detach. In the codec's inner loop this overhead adds up. Per-pixel access should be cheap. Behaviour must not change: out-of-range reads still give InvalidColorValue, out-of-range writes still do nothing, and a copy of the image that a caller got from TPicture::Image() must stay as it was when the picture is drawn on later.

Right now TBitmapCanvas holds a reference to the QImage and reads everything from it on demand. Pixel() compares x and y against image_.width() and image_.height(), then indexes constScanLine(y). SetPixel() runs the same bounds check and then writes through scanLine(y). That second call is non-const, so QImage detaches there if the data is shared. Correctness comes for free this way, but a per-pixel loop pays several out-of-line calls for every pixel.

My plan is to cache the width, the height, a row stride in pixels and a pointer to the first row, and then index with y * stride + x as a ptrdiff_t so large images do not overflow. This only works for a 32-bit format, so I will state that the image must be Format_RGB32. The bounds test can become two unsigned comparisons, which also reject negative values. For writes I keep a separate writable_ pointer, which stays null until the first write. MakeWritable() then calls the non-const scanLine path once, which detaches the image from shared or read-only data, and keeps the writable base pointer. Every later write goes straight to memory.

The risk is a stale cache. The image can be replaced, for example when a picture first gets a bitmap or loads another one, and then the cached pointers dangle. The image can also be shared: after TPicture::Image() returns the QImage, a caller may copy it. Those copies share data implicitly, so writing through an old writable pointer would change their pixels as well. I considered checking data_ptr() inside Pixel() and SetPixel() on every call. That brings back much of the cost I am trying to remove. So I give the owner two notifications. Sync() re-reads size and rows after the image is replaced. ImageHandedOut() clears writable_, so the next write detaches again, just as scanLine() would have done. Image() is const, so writable_ must be mutable and ImageHandedOut() must be const.

Width(), Height() and Rectangle() run rarely, so I let them do a cheap self-check: if image_.data_ptr() differs from the cached data_, they call Sync(). That covers a replaced image whose data has moved, even if the owner forgot to notify. Pixel() and SetPixel() depend on the owner calling Sync(). The constructor calls Sync() too, and copying the canvas is deleted, because a copy would share the same image reference while keeping its own cache.

Other pieces still need doing. Sync() and MakeWritable() need definitions that record data_ and set width_, height_, stride_ (bytesPerLine divided by sizeof(QRgb)) and rows_. They should also handle a null image as 0×0, so no pointer is dereferenced. Every place in TPicture that assigns or reallocates image_ has to call canvas_.Sync(). I still need to check which places those are, probably loading and the lazy creation of the surface. Rectangle() should probably use the cached fields and the same write path.

Tests should cover these points. Out-of-bounds reads and writes, including negative coordinates, keep their old results. A QImage copied from Image() before drawing keeps its original pixels after SetPixel() and Rectangle(). Drawing after the image is replaced lands in the new image and never touches freed memory. Width() and Height() follow a replacement. An image built on read-only external data gets detached on the first write, not written in place.